The control table's wheel coverage is kept as a separate hand-written list that repeats the knob and band-row choice paths, their parameters and their expected values. When a knob or choice is added to or changed in the table, the wheel list does not follow, so some controls go untested under the wheel or are checked against stale values. I want every knob under the right-hand panel, including its read-out, and every band-row choice that is picked to also be exercised with a wheel step, always matching the rest of the table.

Today controlTable builds its rows in groups and then appends a fixed wheelRows vector. It names the stereo, mdrymix and outgain knobs and their read-outs with EGesture::wheel, plus the type and rnd selectors with EGesture::wheelDown, each with its own parameter id and numbers. That is a second copy of data already in the table above it, and nothing ties the two together, which is why they can drift.

I want to derive the wheel rows from what is already listed. I record rows.size() first and loop only up to that count, so the rows I append are not revisited. I copy each row by value before pushing it, because push_back can reallocate and would invalidate a reference into the vector. Any row whose path starts with "right.knobs." gets EGesture::wheel. A row starting with "band-row." gets EGesture::wheelDown only if its gesture is pick. That skips entries like the band-count read-out, which is already a wheel row. Everything else is left out. One thing to check: the copies keep the parameter id and the numeric fields of the source row, while the old wheel rows had their own values. I need to confirm those numbers still mean the right thing for a wheel step, probably the next choice for the selectors. Also, any right.knobs row that is already a wheel row would get a duplicate.

The test should pin down that each knob, each knob read-out and each picked band-row choice shows up once more with the wheel gesture. The lists still need the fixture's setting for the wheel on lists turned on.